Marking a JPEG photo always re-encodes the whole picture, so every block loses quality, even far from the logo. When the user asks, a marked JPEG should keep its source's untouched blocks and quantisers. When that is impossible, it should be written the ordinary way, with a warning saying why.

Today every file goes through one path: ReadPictureToMark, then the effect macro, then RenderWatermark, then PrepareForWriting, then WriteOutputFile. The encoder only ever sees the finished marked raster, so it cannot know which blocks the marks left alone. To reuse the source's blocks, the writer needs the source file's bytes and its pixels as decoded, before any effect or mark touches them. MarkBuffers is where the per-file images are reused, so I'm giving it a decodedSource raster next to original and scratch. The copy is taken only when block keeping is planned, and before ApplyEffectCalls runs. I also have to move the loadTurn and turnedBack computation earlier, because PlanBlockKeeping needs both. The header comment describing the path gets a note about the kept-blocks write.

Edge cases: a turn that is undone before saving still allows keeping, so the decoded source has to be turned back the same way as the output. If the sizes then differ, keeping is dropped with a warning. Resize, frame, sepia, colour depth, greyscale, or a turn that is not undone should each give the ordinary file byte for byte, plus a "Kept no JPEG blocks" warning. A test should pin these cases down, together with quantisers and metadata when blocks are kept.